When an item with many documents opens, the viewer's scroll bar gets its maximum and page step reset every time the grid's maximum scroll value changes, and during a rebuild that happens for each added picture. Repainting the bar each time costs more than adding the picture. The bar should update once the rebuild is complete.

Right now canNv_MaxScrollValueChanged always sets MyScrollBar's maximum and page step, with signals blocked. A rebuild starts in fBeginRebuild, adds documents through sAddDocument, and ends in sFinishRebuild, which calls canNv->Update(false). The grid is not redrawn while pictures are being added, but its bar is repainted on every step. I plan to set a rebuilding flag in fBeginRebuild and, while it is set, store only the latest (maximum, pageStep) pair and return. When the rebuild ends, I clear the flag and apply the stored pair through the same slot, so the value that reaches the bar is the grid's last one. I do not want to disconnect and reconnect the signal, because the bar would then lose that final value.

The tricky case is a rebuild that never reaches sFinishRebuild. sClearLists, used for an item without documents, must also end the rebuild. If it does not, the flag stays set and the bar stops updating for good. I use std::exchange to clear the pending value, which means it is applied at most once. A test should check that, during a rebuild, the bar's maximum does not change until the rebuild finishes and then equals the last emitted maximum and page step. It should also check that clearing the lists in the middle of a rebuild brings back normal updates.